The class check report says the timetable fully meets its settings even when some of that class's lessons still sit in the holding area. A half-placed timetable can pass as finished. The report should say how many lessons are still waiting, and it should give the all-clear only when nothing waits and no condition fails.

Right now ShowKbInfo_B runs the condition checks for the class, with progress as an option. If none of them produce a line, it adds the all-clear message. It never looks at the holding area. I want to split the function in two. One part returns only the condition lines. The report wraps that part, adds a count line such as "课程暂放区还有N节课未排入课程表。" when N is above zero, and gives the all-clear only if the list is still empty. For the count, holdingTiles is not enough, because it cuts the list off at slotCount. So the holding area needs a count that is never cut short and that shares the same tile-building logic. A leftover half lesson counts as one tile.

The existing tests that call run() change to check the bare condition lines, which are empty where they used to hold the all-clear. A new test should cover three things: the count drops as lessons are placed; a condition line comes before the waiting line; and the all-clear returns once everything is placed, half lessons included.